When the day pane is narrow, the top row of controls does not fit. The category combo, Go To, Today and the date cycle button are placed one after another at fixed offsets, so the full date on the cycle button runs past the pane's edge or is clipped. The row, and the lookup label, should fit the width the pane has, and the cycle button should show a shorter date when the full one does not fit.

Right now layOut positions the category combo, then chains Go To, Today and the cycle button from each previous control's right edge plus a fixed gap. It never compares the result with the client width. updateCycleButton always sets the full text, kDayPaneDate outside Japanese. I'll move the top-row placement into a member, fitTopRow(client, top), and add fitLookupLabel for the label. To know whether the full date fits, I record the cycle button's dialog-template width in OnInitDialog as m_cycleWidth. When there isn't room for that width, I set m_bCompactCycle, and updateCycleButton then shows kShortDate. Japanese keeps its weekday-only text, and the check menu keeps the full text. Whenever the flag flips, updateCycleButton has to run again.

The new helpers need pane coordinates, so windowRectIn becomes a const member that converts with ScreenToClient. kMinListHeight moves into the class next to it, and OnDestroy's call changes to match. A test should check three widths: a wide pane keeps the full date, a narrow one switches to the short date without overlapping controls, and widening again restores the full date.